In the main window, several menu commands do nothing yet beyond saving the entry being edited. These are File > Printer Setup, File > Print, File > Dialer, Edit > Find, Edit > Find Next and Address > Quick Dial. Users cannot search the address book, print it, or dial the shown entry's numbers from the menus.

Each command should now do its real job. Find and Find Next should move to the matching entry with the matched text selected, or tell the user there are no (more) matches. Print and Printer Setup should open their dialogs. Quick Dial and the Dialer should open and feed the dialling window.

Today CreateMenus binds Printer Setup, Print, Find, Find Next and Quick Dial to a local CommitOnly, which is just &TfrmMain::UpdateCurrent. The Dialer item is bound to EnableControls. So these items commit the shown entry and stop there. The windows that do the real work (find, print, quick dial, dial pad) live in their own units, and the main window keeps no pointer to any of them. I will give the main window setters like the existing SetDefaultTabDialog and member pointers that start as nullptr. Each handler returns quietly while its window has not been set, so a bare TfrmMain with no dialogs set still works.

For dialling, the Quick Dial and Dialer windows both need to open the shared TfrmDial. I don't want them to know about the main window. So when each one is set, I hand it a ShowDial callback that routes to one ShowDialWindow. That function copies the name, location and number into FDial, plus NoOutsideLine when the request carries one, then calls exec. The Dialer also needs to know whether the outside-line box is ticked, so it gets a second callback that reads FOutsideLine. Quick Dial fills its four fields from the current entry. The extension is filled only when the dialling options say to dial extensions. If all four fields are blank, it shows an error naming the person and never opens the window. Both dialling paths call EnableControls afterwards, as spdbtnDialClick already does, because a failed modem reset can forget the modem.

Search is the largest part. The matching and cursor logic belongs in a window-free engine (TSearchEngine) held by value as FSearch, so it can be tested without widgets. The main window's job is presentation. It brings the matched field's page to the front and focuses its control through a FieldControl switch. It then finds the entry's row in the names grid and applies the selection the engine reports. Moving the focus can itself show another entry, for example when leaving the first name on the new-entry row, and ShowSelectedRow will be told to make the cursor follow the shown entry. So after moving the focus I re-point the cursor at the found entry before locating it. Throughout, QuietUpdate stays set so the tab is not switched back to the entry's default page.

Locating the row has a subtlety. Two entries can share a surname and first name, and I must not select a namesake that is not the match. FoundEntryRow therefore scans forward from the row after the selection, wrapping to row 1, first looking for the found entry itself. Only if that fails does it fall back to the first row with the same names. When the selection is on the last entry or the new-entry row, the scan wraps at once. Memo selections are clamped to the document's last character position so a stale offset cannot overrun.

The engine holds a pointer to an entry, so it has to be told when that entry goes away. Delete must notify it before freeing the item. New and Open must tell it the list is replaced before the book is reset or swapped out. Find Next turns on only after a successful Find dialog and stays on from then. The two message texts move out as exported constants so the headers and tests can share them.

Tests should pin down the engine's matching: case folding that leaves non-ASCII letters unfolded, whole-word boundaries, first occurrence, and empty or overlong search text. They should also cover the engine's field choice and selection positions. A screenshot run can drive Find Next and the print and preview windows against the sample book.